When statistics produce no result, the CSV export writes only the header. It should follow the same rule as any other export, so an empty result also gets its single zero line for bin -1. Output then stays consistent whether or not any data falls in the chosen span.

For an empty result, compute leaves first at -1 and last at -2, and statisticsCsv writes only the "Date","Length" header. Non-empty exports write one line per bin plus a closing line of zeros, so the loop probably covers first through last plus one. For an empty result that range holds exactly one bin, -1. The header-only output probably comes from a separate empty check that returns early. I would rather drop that check than add a special case that fakes the line, so there is one code path and the closing-line rule explains the output.

The awkward part is how bin -1 is labelled in each unit. For days it renders as "1899-12-29". For months, going through the CLI with --unit months --span today, it renders as "0-0". Neither label means anything, but each is what the normal formatting gives for that bin, and I leave it as is. The renamed StatisticsTest case should pin the days line with the iso and english formats. The ReportCommandsTest stats case should pin the months line end to end, with a comment noting that nothing passes the filter.